When a poll-based wait in the relay worker fails for a reason other than a signal, for example when the system has no memory to set up the wait, the worker spins at full speed. In the send path it retries the send straight away, and in the idle path it loops on a wait that fails at once each time. Either way it burns a CPU core and floods error reporting under memory pressure. The worker should back off briefly after such a failure and then carry on normally, without hanging and without busy-looping.

Two wait loops are involved. WaitWritable polls the socket and the stop event. On a negative return with errno other than EINTR it returns true at once so the next send reports the failure. If the poll keeps failing, say with ENOMEM, that send, fail and wait cycle repeats with no delay. SleepUntilWork is worse. Its loop condition is a poll that returns negative with errno equal to EINTR. Any other failure ends the loop, and the code then goes on to check revents, so a persistent failure means the worker's outer loop probably comes back here and fails again immediately. Both cases are busy spins.

The fix I want is a short, fixed pause, 10 ms via nanosleep, in one small helper used by both places. I am not retrying the poll inside the loop. In WaitWritable the existing contract, "let the next send report the failure", should stay as it is. In SleepUntilWork I restructure the loop so that a non-EINTR failure pauses and then returns early, so the worker makes a pass as if woken. I skip the revents checks on that path because their contents after a failed poll are not meaningful. EINTR keeps looping as before.

A 10 ms pause is long enough to stop the spinning and short enough not to hurt responsiveness once memory comes back. I add <ctime> for nanosleep and timespec. A test would make poll fail with ENOMEM and check two things: the worker's iteration rate stays bounded, and both functions still return rather than block. EINTR handling should stay unchanged.